On a terminal whose locale is not UTF-8, member names and archive comments are written as the archive's raw code page bytes. In a Latin-1 locale, code page 437 letters come out as the wrong characters. Bytes from 0x80 to 0x9F can also reach the terminal, and a terminal with 8-bit controls acts on them (0x90, 0x9B, 0x9D and so on).

Names and comments on such a terminal should appear in the locale's own character set. A character the set lacks should show as '?', and no C1 byte should be written. Listing columns must stay aligned. Output to a pipe should keep the stored bytes as it does today.

Today the console has two ways to show archive text. With a UTF-8 locale it converts from the archive's code page to UTF-8. Otherwise it passes the stored bytes through, with only control bytes below 32, DEL and the 8-bit CSI 0x9B turned into '?'. The existing OtherLocaleKeepsBytes case pins this: in the C locale a listing prints a bare 0x81 and the box-drawing bytes 0xC9 0xCD 0xBB. Those bytes mean nothing in ASCII. In ISO-8859-1 they become different letters, and the ones in 0x80–0x9F are C1 controls to the terminal. The output is wrong and can trigger terminal behaviour.

The fix I want is a third form for terminals whose locale codeset is something other than UTF-8. Archive text is decoded from its code page into characters, and each character is re-encoded into the locale's codeset through a charset conversion. The conversion is made lazily and kept on the Console next to the codeset name. A character the codeset lacks, or a control, becomes '?'. Pipes keep the Stored form, with the existing 0x9B replacement. I prefer this to widening the byte-level filter to all of 0x80–0x9F. That filter would still show code page 437 bytes as Latin-1 garbage, and it would blank out real letters like ü in code page 437.

The control test has to move from bytes to code points once text is decoded. After decoding, a Latin-1 'ÿ' or '¢' is above 0x9F and fine, while the code points DEL through 0x9F are controls. TAB is always kept, and LF and CR are kept in comments. Names from the disk or the command line need separate handling. I read them as UTF-8 when they are valid UTF-8, else as bytes of the codeset itself. With -ja those bytes pass through unchanged.

Column width is the subtle part. A listing pads names by their stored length. So a character that is missing in the codeset, or undefined in the code page, must fill one column per stored byte. For example, a code page 932 kanji missing from Latin-1 prints "??", and a lone lead byte prints one '?'. Otherwise member lines drift. The progress bar depends on this too. Its cells are followed by one backspace each, so a cell must be a single column. I use the codeset's own glyphs only when the codeset is single-byte and has both glyphs at or above 0xA0. CP866 qualifies; KOI8-R has them among the C1 bytes and does not. Every other codeset falls back to '.' and '#', and that includes the C locale, which used to get 0xFE and 0xB2.

The tests need a richer fixture: names with bytes across 0x80–0x9F and a comment containing 0x9B and 0x9F. For each terminal case I check the expected text and that no ESC appears. Unless the locale is UTF-8, I also check that no byte in 0x80–0x9F appears. The cases cover C and ISO-8859-1 for listing, verbose listing, testing, and extracting to a directory with and without paths. ISO-8859-1 is given by LC_CTYPE under an empty LC_ALL, and its codeset is taken from the locale name because that locale may not be installed.

I also want two further tests. One runs every locale through a pipe and checks that the stored bytes, with 0x9B as '?', come through and that no UTF-8 ü appears. The other is a code page 932 listing in C and Latin-1 whose five member lines must all have equal length. The progress tests change to match: the C terminal shows '.' and '#'.